When a dot-matrix report holds a printer command (for example a reset such as #27#64), the preview and the printout correctly show nothing for it. Exporting from the preview, though, turns the command into a blank picture. In PDF this is an opaque white square that covers the first character of the text beside it. HTML, RTF and XLSX each gain a stray image for every band the command appears in. Exports should carry the text exactly as the preview shows it, with no pictures and nothing hidden, so that users get faithful documents from dot-matrix reports.

Today TrpPreviewPages::ExportObject passes every component it is given on to the export filter. Its only early exit is the DataOnly case, for objects whose parent is not a data band. After that it special-cases memos with active highlights and goes on to the generic handling. A TrpDMPCommand is a component that holds raw characters meant for the printer. The page drawing draws nothing for it, which is why the preview looks right. The filters, however, probably treat any non-memo view as something to render as an image. So they render this empty object into a blank bitmap, opaque white, and place it in the command's bounds. A command usually shares a character cell with the text at the start of the line, so in the PDF that white square erases the first glyph. In HTML, RTF and the workbook it becomes an extra picture per band.

The fix I prefer is in ExportObject itself. A dynamic_cast to TrpDMPCommand returns early, right after the DataOnly check, and I'll add a short comment saying the command has nothing to show. One check there covers every filter at once. The alternative is to teach each filter (PDF, HTML, RTF, XLSX) to recognise the command or to skip blank pictures. That would scatter knowledge of a dot-matrix type across all the filters. Skipping blank pictures in general could also drop things that are meant to be blank. The rule is already "the page drawing draws nothing for it", so the export walk should match it. The file needs an include of rpDMPClass.h for the type.

On edge cases: the command's text is not data anyone wants in an export, so dropping it loses nothing. The DataOnly check runs first, so its behaviour is unchanged. Text in the same cell still goes out through the memo path untouched. The check belongs to ExportObject. Any filter that walks the pages through it gets the fix, but anything exporting by another route would need a look.

For the test, the existing helper PreviewOwnReport builds only plain A4 TrpReportPage reports with 10 mm margins. I'll give it a trailing parameter, dotMatrix, defaulting to false so the other callers stay as they are. When it is set, the helper marks the report DotMatrixReport, creates a TrpDMPPage and calls SetDefaults instead of setting margins by hand. The test file then needs the rpDMPClass.h include as well.

The test puts a TrpDMPMemoView holding "WWWW Итого 12345" in the title band. A TrpDMPCommand reset sits at the same origin, 9.6 wide, so it covers the first cell. The test grabs the preview picture and exports PDF, HTML, XLSX and Word through the preview menu. It expects four files. pdfimages -list should print only its two heading lines, meaning the PDF holds no images. The HTML must have no "<img", the workbook no "xl/media/" and the RTF no "\pict".

Absence of images alone would not catch an opaque rectangle drawn some other way, so the test also compares pixels. It renders the PDF and counts dark pixels in the top-left 24×40 region. That region must be genuinely dark in the preview, more than 20 pixels. The PDF must reach at least 70% of the preview's count, which pins down that the first "W" is no longer covered.